Layout recomputes each node's resolved box values (padding, border, margin, size, min and max) every time the node is measured or laid out. It does this even when the style has no percentages and the values cannot change. Leaf and absolutely positioned layout should reuse the values already resolved for such nodes. Repeated layouts of large trees should then stop paying for this work.

Right now `compute_leaf` and `layout_absolute_child` both call `box_style(s, ...)` straight from the style. They resolve against `in.parent_size` or the containing block on every call. For a node whose style does not depend on the parent's size (`uses_parent_size` false), that gives the same result every time. The shared header now holds a `fixed_box` that `classify` fills in when the style is set, plus a `node_box` helper that picks between the stored and the freshly resolved values. So these two call sites should go through `node_box(node, ...)` with the node itself rather than its bare style. The flex item generation does the same.

The risk is stale values. `fixed_box` is only correct if `classify` runs on every style change and `uses_parent_size` really catches every percentage-relative field. That classification is worth a check. A test should lay out a leaf and an absolute child that have percentage padding or size under two different parent sizes and confirm they still track the parent. It should also set a fixed-valued style, change it, and check that the new values take effect.